Table files written by spreadsheets and other programs as plain comma-separated CSV do not open correctly. A header with commas but no tab or semicolon is read as a single word or as whitespace-separated fields, so the columns come out wrong. Comma should be recognized as a field delimiter alongside tab and semicolon, with the same strict field rules and double-quote handling, so that ordinary CSV files open with their real columns.

Right now chooseDelimiter checks the header for a TAB, then for ';', and otherwise falls back to counting whitespace-separated words: ';' for one word, Whitespace for several. A line like "name,lat,lon" therefore never gets a comma delimiter. FieldSplitter picks its separator with a two-way ternary, ';' for Semicolon and '\t' for anything else, so a new mode would silently split on tabs. I am adding Comma to the Delimiter enum and a comma check that runs after the tab and semicolon checks, so existing tab and semicolon files keep their delimiter. Instead of growing the ternary I am adding a small separatorOf switch, declared in the header, that maps Semicolon to ';', Comma to ',' and everything else to '\t'. That gives one place to look up the strict separator, and the fuzzers can use it too.

Comma follows the strict rules: n commas give n + 1 fields, blanks around a field are dropped, and quotes are handled the same way. Quoted fields that run over line breaks are a reader-level concern that probably needs a look elsewhere. The split fuzzer needs to add Comma to the delimiters it picks from and to the separator it compares against, and the delimiter-choice check needs the comma branch. Tests should cover the usual CSV shapes: CRLF line ends, quoted commas, doubled quotes and empty fields.